The hostile-peer tests, which run the program against a misbehaving DevTools browser and a misbehaving chromedriver, carry their own copies of code that several test files share: the page-state placeholder response, the page-list HTTP answer, the request JSON built by hand, the test-name generator and the "was a process left behind" check. These copies drift apart. The driver tests also pick a free port that another process could take before the run starts. There is no case for a chromedriver that accepts the connection and never replies. I want these tests on the common helpers and that missing case covered, because a WebDriver that hangs is a real-world failure.

Right now this file runs each case through RunMeasuredRequest with the directory path and a JSON request string it builds itself, and it checks the MeasuredRun result. Both test bodies include an explicit check of group_left_behind. The file defines its own kPageStatePlaceholder literal. HostileDevTools has a ListAnswer member that builds the /json/list HTTP reply pointing at its own page socket. Both INSTANTIATE_TEST_SUITE_P calls pass a small lambda that turns the case name into the test name. The other test files carry near copies of the same things: a second placeholder string, another list answer inside FakeBrowser, and their own request builders and name lambdas. I am moving them all onto the shared run_program and case_name support. The point is to keep one copy of each, not to add another variant.

The shared runner returns a ProgramRun and takes the TempDir and a request produced by the common Request builder. Judging by how the other files call it, the arguments are api, port, extra members, logfile and profile id. The exact member order in the generated JSON may differ from the hand-written strings. The program parses the request as JSON, so that order should not matter, but I should confirm that neither test depends on it. The left-behind check moves into the runner itself, which then fails the test on its own. That is why I can drop the two EXPECT_FALSE(run.group_left_behind) lines here rather than carry them over. I still need to confirm that the runner really covers the fake WebDriver server, since that message was specific to it. The placeholder comparison keeps using the name kPageStatePlaceholder, now taken from the shared header. The list reply becomes PageListAnswer(port). The devtools_ptr trick stays, because the default list script still needs the server's port after construction.

For the driver cases, the request currently names a port obtained from FreePort(). Between choosing that port and the program connecting, something else could bind it, and the list lookup would then not fail at once as the comment promises. Holding a RefusingPort for the whole test probably keeps the port reserved and refusing connections. That makes "no browser listens" true for the full run instead of only probably true. I would rather use that than keep FreePort and hope.

The new case is a fake chromedriver that reads one byte of the request and then sleeps for an hour. That is far beyond kRunLimitSeconds, so the only way the test passes is that the program bounds its own wait on the driver. It must still write the final response starting with {"value":"","drv_pid": and holding a non-zero pid, exit 0 before the deadline, and leave no driver behind. The single recv matters. It makes sure the connection is accepted and the request has begun to arrive, so this tests a silent peer rather than a refused one. It gets kSmallRssKb, because nothing is being sent to fill memory.

Test names now come from CaseName(). For the existing cases the result should be the same strings, assuming CaseName reads param.name the way the lambda did. The new case is called NeverAnswers, which fits the existing naming.

The tests should still pin down, for every case: no kill at the deadline, exit code 0, empty console output on the page-state path, the exact placeholder file, and the RSS bound. Leftover processes are now guarded by the runner. The header swap from measured_run.h to case_name.h has to build cleanly. Other users of measured_run.h need a look before that header can go away.